When a conversion needs an output buffer that cannot be allocated, the converter has no defined behaviour. Instead, it should tell the user in a message box that there is not enough memory and write nothing. That way a large source file or low memory never leaves a half-written or garbage output.

The contract comment for the converter states several things. The output is exactly as long as the source. It goes through filetable to a temporary file that replaces the chosen file only when complete. Failures are reported in a message box with their reason, and "Done!" is shown only after a successful write. What it leaves open is where the output buffer comes from and what happens when it cannot be obtained. An allocation failure there probably throws out of the conversion, or is otherwise unhandled, with no message to the user.

I want the buffer to come from the default memory resource (std::pmr). That lets tests swap in a bounded resource and provoke the failure deterministically, which a plain new or vector would not. On failure, a message box explains it, nothing is written, and the chosen file is left as it was. A test should install a resource too small for the source and check three things: the message appears, no temporary file or target write happens, and "Done!" is not shown. Callers and the implementation need checking against the comment.